Resetting the camera defaults writes many LMDEdit fields one at a time, and every write builds the key name and looks it up by string. Bulk resets like this should avoid that per-field naming and lookup, while the results and the skipped fields stay the same.

Right now setCamValue builds "LMDEdit" plus std::to_string(n) and hands it to setText, which resolves the key by hashing and comparing the name. defaultCams calls this six times per camera row, so every write pays for a string build and a lookup. The store is getting slots and per-family tables indexed by number. I'll add an overload of setCamValue that takes a ParameterStore::Family and writes through cams[n]. The callers resolve the family once, and each write is then a vector index. I keep the string overload, since callers outside the bulk path still use it. It now spells its key with key() from StoreKeys.h, as camValue does.

The overload must keep the early return for 116 and 126, because those map to LMDTC0 and LMDTC20 and not to LMDEdit fields. If a number has no plain-spelled key, Family::operator[] raises Error, just as the name lookup does for an unknown key. A test should show that the two overloads leave identical store text for every camera number, including the skipped ones.